Opening files with the program ("Open with") while it already runs for the same data directory starts a second copy. The two copies then share that directory's settings and mods. A later start should instead hand its files to the program already running and end. The files should wait there for a pack, or be offered at once if a pack is loaded.

Today run_application refreshes the settings path and then goes straight to prepare_data_directory, loading fonts and starting SDL. Nothing checks whether another process already owns the same data directory, so a second "Open with" start becomes a second program working on the same folders. The check has to come right after refresh_settings_path, because that is what settles which data directory this start uses. It has to come before prepare_data_directory, which may move a "fonts" folder, and before SDL starts. If the files are handed over, run_application simply returns. The platform layer gets platform_claim_instance and platform_release_instance, and the receiving side gets take_handed_over_files. I put the glue in a small one_program module rather than calling the platform directly, so this file only sees handed_over_to_running_program, release_one_program and log_one_program_note.

The claim must be released in shutdown_application before teardown, so `received` never fires after that. When no claim can be made (the "alone" case), the reason is logged, probably once the window is up, which is why log_one_program_note runs after the SDL setup. Tests should pin down two things: handed-over files join the waiting ones once each, with the matching lines, and with a pack loaded the offer appears at once and installs them.